When no pre-drawn emblem PNG exists in the resources for the requested pixel size, `preDrawnEmblem` still opens an image reader on the missing file. It should notice the absence up front and return an empty pixmap quietly, so callers fall back without a failed read attempt.

`preDrawnEmblem` builds the resource name ":/emblem-N.png" from the rounded pixel size. It then hands that name straight to a `QImageReader` with the format forced to "png" and auto-detection turned off. A comment explains why: asking every image format plugin, the SVG one among them, whether it can read the file would load those plugins. For sizes that have no pre-drawn file, the reader is still built and `read()` is attempted. Only a null image afterwards leads the function back out. That is a wasted open on a path that cannot succeed, and depending on how the reader reports the failure it may be noisy.

I want to compute the path once, check `QFile::exists` on it, and return an empty pixmap before constructing the reader. That needs the QFile include. The existing null-image check stays as it is, for files that exist but fail to decode.

A test should request a size with no matching resource and expect a null pixmap. It should also request a size that does exist and expect the emblem to load as before.